The seven-parameter benchmark carries a lot of setup and measuring code of its own that the other benchmarks repeat almost line for line. Each one defines its own fallback for VERMALTO_BENCH_RECORDS, creates and opens the point database by hand, binds the point grid, fills the catalogue grid, and writes out the floor walk and the sampling of written texts. The copies can drift apart, and a drifted floor makes the benchmarks' ratios meaningless. I want this shared so every benchmark measures the same floor and honours the same record count. Timings and the VERMALTO_BENCH_RECORDS override must keep working as before.

In the constructor, the benchmark calls PunktDatenbankErzeugen on the state and then opens PunktDatenbankPfad into PunktDatenbank itself. After Fill, it binds GridKooDb to a DbRowSource over table "Daten" keyed by "Punkt". It then adds the SevenParameter catalogue columns to GridTrafoSys and the rows it reads from sys_7Parameter.dat. Floor opens "Daten" and resolves the 17 target fields and the three start fields sXz, sYz and sZz to indices. For records 1 to count, it edits the record, adds Val of each start field to sum, and sets each target field from pools[f][i % kPool]. It then updates the record and moves on, except after the last one. TargetPools reads the target fields of the first kPool records into one vector per field. None of this is specific to the seven-parameter run except the field lists.

This code is duplicated, not wrong. The other benchmarks each carry the same #ifndef block that defaults VERMALTO_BENCH_RECORDS to 1'000'000. The point-database creation, grid binding and floor loop are the kind of thing each run benchmark needs. If one copy changes, for example by calling MoveNext differently or indexing the pool from 0, its floor no longer matches the others, and rate_vs_floor stops being comparable across runs.

I'll move these pieces into bench support and keep the benchmark's own parts: the field name arrays, the Stopwatch around the walk, and the run itself. The default record count goes into a shared header that keeps the #ifndef guard, so a command-line definition still wins. Database creation and opening become one call taking the state, and the grid binding becomes one call taking the controls and the state. Catalogue loading takes the grid, the catalogue and the .dat path. The floor walk is parameterised by the start and target field name lists, so I'll give the start fields their own constant next to kTargetFields. I'll name the pool type once, a fixed-size array of text vectors, so Floor, TargetPools and BM_SevenParameterRun agree on it. The timing stays in the benchmark because the Span it returns is the benchmark's business. Keeping the timing here does not by itself make sure the helper adds no overhead inside the measured region beyond what the loop already did.

The shared walk has to do exactly what this one does. The record counter must start at 1 and pick texts with i % kPool. It must not move past the last record, must read the start fields as text through Val so the sum keeps the optimiser honest, and must close the recordset. Creating the database has to leave PunktDatenbank open before Fill runs. Binding has to use the same table and key. Catalogue loading has to add the columns before any rows.

Every other benchmark that defines its own VERMALTO_BENCH_RECORDS fallback has to include the shared header and drop its copy, or the default would still live in two places. The export and memory benchmarks need that. The dbrowsource include can leave this file once binding lives elsewhere. Whatever else in the file still uses db types needs a look, to confirm the remaining includes are still enough.

To check it, I'll build with and without an overriding VERMALTO_BENCH_RECORDS and run BM_SevenParameterRun. The warm-up should still fill every record, and the pools should hold kPool texts per field. The floor and rate figures should land in the same range as before. A quick check worth keeping is that the floor's sum is non-zero and that a record read after the floor holds a pooled text.